When samples arrive, the data tables do not always look on screen the way they would if drawn whole. After a flush, the cells, grid lines, highlight or row numbers around the spare row can be left wrong. Each new batch, whether a single row or several, should leave the velocity and flow tables looking exactly as a full redraw would, without going back to redrawing the whole table every time.

Today flushTable grows the grid with appendGridRows(newest + 1), which lays out and draws only the new rows. Then, as separate steps, it shows the previous spare row with setGridRowHidden(base + 1, false) and hides the new last row with setGridRowHidden(newest + 1, true). Finally it calls the protected updateGeometries slot through QMetaObject so that scrollTo sees the new height. Those two height changes come after the insertion's own partial layout, so the old spare row becomes a data row outside the region that was laid out and drawn. That is probably where the stale grid lines, highlight and row numbers come from. Redrawing everything would fix it but would undo the point of appendGridRows.

So I give appendGridRows an optional spareRow argument and make the flip part of the same layout. It unhides the previous last row if it was hidden, moves m_appendedFrom back by one so that row is covered, and hides the new last row. Both changes run under a QSignalBlocker on the vertical header, so the view's own full redraw is held back. When the grid is empty or the last row is not hidden, nothing is unhidden. The argument defaults to false, so other callers behave as before. flushTable then drops its two setGridRowHidden calls and the updateGeometries call, and scrolls straight to the newest row; I still need to check that the scroll range is current by then. A test should run many single-row polls and then batches of three, grab the window every 13 polls and at the last one, and compare each table's area with table->grab().